The options window lets callers, mostly tests, get its "Salva i cambiamenti", accounting export and program update buttons only by matching their visible Italian caption. Rewording a caption silently breaks that lookup and returns null. Callers need a stable way to name these three buttons that does not depend on their text.

Today OptionsWindow::button takes a caption string. It walks findChildren<QPushButton *>() and returns the first button whose text() equals that caption, or nullptr. The tests pass the full Italian caption, so any change to wording or spelling turns the click into a null dereference rather than a clear compile error. Whoever calls it also has to know the exact display text. The search also matches any button with that caption anywhere in the window.

I will replace the string with a small enum class naming the three buttons callers use: Save, AccountingExport and Update. I will keep pointers to them as members, m_save, m_accountingExport and m_update. They get assigned where the constructor and buildGeneralPage already create the buttons, so the captions themselves stay as they are. A switch over the enum then returns the member. It keeps a trailing nullptr only to satisfy the compiler, since every enumerator is handled. I prefer this to an objectName lookup because a mistyped enum fails at compile time. The tests in OptionsWindowTest move to the enum. They should still click save, the failed save under a full disk, the Zucchetti export and the updater, and check the same outcomes as before.